Every v1alpha2 command constructor (scan, apply, get, create, preview, update) takes the same four dependencies as separate arguments: filesystem, config factory, control-plane client factory and data-plane client factory. This repetition is noisy and easy to get out of sync. The wanted outcome is for these constructors to receive the shared dependencies as a single bundle.

The scan header declares NewScanCommand(ScanImpl, util::fs::FileSystemPtr, appconfig::ConfigFactory, ControlPlaneClientFactory, DataPlaneClientFactory). Its implementation moves each of these into a NewRunFunc options struct, together with DataPlaneBaseUrl = true and the check. The apply, get, create, preview and update constructors repeat the same four parameters. I want all of them to take one const Factories& that lives in v1alpha2/skeleton.hpp. I also want NewRunFunc to take that bundle plus a Clients selector, so scan passes Clients::BothPlanes in place of the data-plane base-URL flag. With the header including skeleton.hpp, it no longer needs appconfig/options.hpp or util/fs/fs.hpp directly. appconfig/clients.hpp stays, since ClientPtr is still used.

I could keep the four-argument form and wrap the values internally. That leaves every call site verbose, though, so I am changing the signatures. Whatever registers these commands must now build a Factories bundle, and that code still needs a look. A test should pin down that scan, built from a bundle, still resolves both control-plane and data-plane clients. The run closure relies on run.DataPlane.